When a block form uses a type predicate as an operand, the form analysis gives up and returns 0, because only actions' helpers are followed. Type predicates should be answered the way an action's helper is, so that forms which test types still compile to a quick form.

BlockForm::operand handles an operand whose callee has a quick row, provided the row has no changes, the depth is under FORM_MAX_DEPTH and callee(v) succeeds. In that case it recurses through call(j + 1, d, level + 1). It also handles conditional natives and NAT_NOT. A value of type TYPE_ROUTINE, meaning a type predicate, matches none of these, so the operand is rejected and the whole form misses the quick path. The fix is a new branch for TYPE_ROUTINE. It gets an ActionQuickRow from type_test_row_for_form(v, &spec_made) and then goes through the same call() recursion, under the same depth limit and callee() check.

I leave out the d->changes test here. A type test should never change state, but I still need to confirm that type_test_row_for_form returns 0 when no row is available and that it records what it builds in spec_made. That helper and its header probably have to be added alongside this. Tests should cover a form that uses a type predicate as an operand and now compiles. They should also check that nesting at FORM_MAX_DEPTH still returns 0, and that a predicate with no row still falls back.